Two things go wrong with the logbook command line. First, `logbook find --to` with a bare date stops at the start of that day, so `--to 2024-06-02` misses the entries of the 2nd; a bare date should include its whole day, while a full time stays exact. Second, a skipper who ends a trip and starts another the same day, then replays or sails the same log again, does not get a clean second trip. The second trip should have its own day, its own automatic entries and its own track, the first trip should keep exactly what it had, and track points should carry the fix's time.

The find test lists criteria with the entry ids they should hit. Entry 3 lies on 2024-06-02, since `--from 2024-06-02` yields only "3". Yet `--from 2024-06-01T09:00 --to 2024-06-02` is expected to yield only "2". That expectation pins the current reading, in which a bare `--to` date means midnight at the start of the day. I want a date to end with its day, so that case becomes "2 3". I add `--to 2024-06-01` expecting "1 2" to show that a date-only upper bound covers the whole day. The existing `--to "2024-06-01 08:00:00"` case stays at "1" and guards that an explicit time is still taken literally. The parsing of `--to` probably needs to tell a bare date from a datetime and widen only the former. Widening every bound would break that last case.

The bigger need is two trips on one day. As I read it, a day row in `Tage` is looked up by date alone, so the second trip probably lands in the first trip's day. The NMEA watch seems to treat the first trip's entries, which are later than the replayed fixes, as "already logged" and writes nothing. The companion library tests state the wanted model: a day belongs to one trip, an entry outside any trip goes to a trip-less day, and a second trip on the same day writes its own entries, day and track even when the first trip's entries are later. Those changes live elsewhere. Here I only need the command line to show the behaviour end to end.

The new CLI test starts trip "Morgens", replays `bundg_zeus_9.log` with `--interval 1 --persistent`, and records the entry and track counts of trip 1. It asserts both are non-zero, since an empty first trip would make every later comparison trivially pass. Then it ends the trip, starts "Nachmittags" and replays the same log. The small `ofTrip` helper counts entries through their day's `Reise` and track rows by their own `Reise`. I keep it inline rather than adding fixture methods, because only this test uses it.

The test pins down several things. The replay output must not contain "0 automatic entries written", which is the most direct sign of the suppression. There must be exactly one day for trip 2, two distinct trips among the days, but only one distinct date. Trip 1's counts must be unchanged, and trip 2's counts must equal them, because the same log yields the same entries and track points.

One edge case concerns time. Track points should carry the fixes' time rather than the wall clock. Otherwise a replay of an old log would stamp today's date. I check that no `Track.Zeit` has a date other than the earliest day's `Datum`. A wrong clock would show up there, and a second day drifting onto another date would show up in the count of distinct dates.